The simulated-helper test harness cannot send a connect request with extra fields without waiting for its reply. Only the blocking connect accepts extra fields, so a test that wants to start a customised connect and do something else while it is in flight has no way to do it. The harness also repeats the same request-and-check logic for successful and failed replies, and repeats the list-then-connect steps in two places. I want both connect forms to take extra fields and behave the same, with less duplication for new tests to copy.

Right now `ok` and `error` are two nearly identical bodies. Each sends the request through `process_->request`, records a failure when there is no reply or when the reply's "ok" flag is wrong, and returns either "result" or "error". The difference is only the flag they expect (a missing flag counts as false for `ok` and true for `error`) and the key they return. `connect` repeats `sendConnect`: it lists, stores `inventoryId`, builds `connectFields`, merges `extra`, and then calls `process_->request` directly with its own timeout. `sendConnect` does the same steps except the merge, which is why it cannot take extra fields.

I'll put the check in one private `reply(action, fields, timeout, ok)`. It reads `reply->value("ok", !ok)`, so a missing flag still counts as the wrong outcome in both directions, and it returns `ok ? "result" : "error"`. The failure text changes to "failed:" or "succeeded:" followed by the dump or "no reply". `ok` and `error` become inline wrappers. `error` keeps only the fixed timeout of 10.0, so I need to check that no caller passes a timeout to it. `sendConnect` gains `extra` and merges it with `update`. `connect` then becomes `replyTo(sendConnect(...))`, which is better than keeping a second hand-written copy, and it drops its timeout parameter in favour of `replyTo`'s default of 20.0. Any callers that pass a timeout to `connect` need updating.

One behaviour moves. When there is no connect reply, `replyTo` returns a null Json rather than recording a failure, so tests that use `connect` should assert on the reply they get back. A test should pin down that a field passed as `extra` to `sendConnect` reaches the helper.